After a call fails because the database is busy, a later call on the same thread that is refused for a bad argument comes out marked as a busy database failure. That misleads callers. A bad argument should never carry the busy mark, and getDBError() should stay as it was.

Today zqSetCode marks a facade busy whenever dbError is set or a diagnostic is given and zqdb::busyFailure() reports that the thread's last statement met a busy database. It then also runs zqMarkOpenFailure whenever dbError is set or a diagnostic is given, whether or not the database was busy. The busy state stays with the thread until its next statement starts. So a call that rejects its arguments before running any statement, such as setMediaAgentIndexCacheLocation with nulls (code 103), picks up the busy mark left by an earlier failed UPDATE whenever that path passes the flag or a diagnostic. I gate both marks on the code itself: only codes the database may cause count as a database failure. A bad argument or no memory (103, 104, 105) never does, which zqDatabaseMayCause captures. Filtering by code is more reliable than resetting the busy state, because that state belongs to the thread's statements, not to the call.

The test first fails an UPDATE with an injected busy fault (5) and checks that getDBError() returns 5. It then expects the bad-argument call on a fresh host to return -1 with code 103, m_bDBError false and getDBError() 0.